When a product that keeps its folders is installed and then run again as an update, its installed languages are probably not found in their folder. Their entries in the language list are then not shown as checked. Updates should detect the languages already installed wherever their files live, so users keep their selection.

Right now the scan callback takes only a prefix from the first ".LNG" entry, which it stores in languageFilePrefix. It drops the folder part of that entry's name. For a tree-shaped payload the language files sit in a subfolder, so update detection probably looks for them in the wrong place. I'll add languageFileFolder to SetupState and fill it when the prefix is captured. It gets the text up to BaseNameOffset, clamped: if the offset is zero or not below kPathCapacity, only 1 is passed to CopyText. Whether that count leaves an empty string still needs a check against CopyText. Whatever code looks for the installed language files still needs to use this folder, and that needs a look.

The test installs the kTree pack and destroys the dialog. It then clears facts, the prefix and the new folder, so the update opens with fresh scan state. After that it reopens the dialog on the now-existing destination. It asserts that the language item 0x5246 shows kStateChecked.